While watching a replay, the only way to move in it is Right, which skips 10 s on. There is no way back and no way to jump to the start. Watching also gives no sense of place: nothing shows how far in the replay is or how long it runs. During a skip, sounds fire for every frame run through. I want Left to go 10 s back and Home to go to the start, with the stage playing exactly as it did the first time. I also want the time played, a progress bar and the replay's length under the "REPLAY" label, and skips that stay silent.

Today the watching run keeps only `seekTo_`. While it is above `frame_`, frames run unpaced, and `SeekOn(ms)` only moves it forward. The header comment says why there is no seeking back. Starting the stage again while the first run's shots still fly does not play the same, because their ends give shots back to the ship, and no snapshots are kept. So going back means solving that, not just lowering a frame index.

I won't keep snapshots of game state. Instead, a seek back starts the stage again the way the first start did, then runs ahead unpaced to the target. That means clearing the run's sprites at once so no stray shots return anything. It means going back through the menu state along the flow's normal path. It means giving back the ship's carry as it stood at the first start. That carry is a `replay::ShipCarry` taken at the first start, which is why the header includes `replay_state.h`. I need a `seekable_` flag, because a seek back before that first start has finished has nothing to give back. The restart can't happen in the middle of an event, so a `restart_` flag makes the stage start again at the next input step.

Seeking stops being "seekTo_ > frame_" and becomes an explicit `seeking_` flag, since a seek back targets a frame below the one the run is on. `Position()` gives the frame the watching goes on from, which is `seekTo_` while seeking and otherwise `frame_`. That way a second press during a seek, such as Home while already restarting or Right right after, counts from the target and not from the frame the run happens to be on. `FrameAt(from, ms)` walks the replay's frame times in either direction and clamps within the replay. Then `Seek(to)` decides between running on and restarting. `Arrive()` traces "replay_arrived" with `reached` and the real milliseconds taken, measured from `seekAsked_`, alongside the existing "replay_seek" `from`/`to`.

Run-ahead frames should be neither drawn nor heard. `PlaySoundByName` in the window has to skip sounds when `Frame.RunAhead` is set. For the place display, `playedMs_` sums the play time before `frame_`, and `totalMs_` holds the replay's length. `DrawPlace` draws "m:ss", a 160-wide bar and the length under the label at 68, on a dark translucent band so the thin yellow font reads over the scenery. The help probably needs the new keys too, hence `ShowHelp`.

The test has to pin down determinism. It watches at four times the speed with seeks on, back and home, including Home pressed while the stage is already restarting. It then splits the trace into one pass per stage start, from state 6 to the next state 2. It checks the number of starts, that each earlier pass matches the straight run as far as it got, and that the last pass plays the full flight to the same score. The script also puts the seeks back past the first fights, so returned shots would show up as a difference.